Phone photos that were taken with the phone held sideways or upside down come out turned the wrong way. The file stores its pixels in one orientation and records a separate orientation tag, and the picture is currently read without applying that tag. The result is a sideways thumbnail, and its size is reported with width and height swapped. Such a photo should be shown upright, the way any other viewer shows it. Its reported size and the check that rejects pictures as too small should also use the upright dimensions. Decoding should stay as fast as it is now.

Today `make` turns auto-transform off on the `QImageReader`, so the decoder hands back the pixels exactly as stored. The header size from `reader.size()` is then used for three things: choosing the JPEG scale denominator, calling `setScaledSize`, and applying the rule in `drawSize`. For an orientation that rotates by 90°, the denominator and the rule use the wrong sides. The drawn image is sideways, and the too-small message reports swapped dimensions. The other picture code is moving to upright pixels at the same time, so this path should agree with it.

I'll turn auto-transform on and read `reader.transformation()` to work out whether the photo is sideways, meaning the Rotate90 bit is set. If it is, the upright size is the transpose of the stored size. The upright size drives the choice of denominator and the rule, because the rule is about what the viewer sees. The catch is that the decoder's scaling works on the pixels as stored, before the orientation is applied. So the size passed to `setScaledSize` has to be built from the stored width and height divided by the chosen denominator, not from the upright ones. Otherwise a sideways photo would be scaled to swapped sides and then rotated into a distorted shape.

I'm keeping the stored size under that name, and the later "size the rule sees" becomes `shown`. It falls back to the decoded size when the header gave none, which already comes out upright once auto-transform is on. Orientations that only mirror or flip keep their sides, so they need nothing beyond auto-transform. I'll add a comment about the decoder scaling before turning, since the reason for passing stored sides is easy to lose. A test should cover all eight orientations of a non-square photo. It should expect the upright size, upright pixels in the thumbnail both when the decoder scales and when it doesn't, and a too-small message that reports the upright dimensions.